There are two routines for copying one file while keeping its times, and they behave differently. The attachment code creates the target exclusively and keeps the content, the modification and access times and the permission bits. The general single-file copy, which the folder-tree copy relies on, keeps only the times, takes a second step to set them, and can leave a half-finished target behind when that step fails. I want one behaviour for both: exclusive creation, content, times and permissions kept, no stray partial file, and a readable reason on failure.

In the platform layer, copy_file_keep_times calls QFile::copy and then reopens the target with ReadWrite to set the modification and access times. Its comment notes that QFile::copy keeps neither time on Linux. If reopening or setting a time fails, the function returns false but the target it just wrote stays on disk. Its header promises only content and times, not permission bits. The attachment code already has a stricter copy_to_new_file. It reads the source times and permissions before opening, which matters because reading may move the access time. It opens the target with NewOnly and tells a pre-existing target, file or symlink, apart from any other open failure. It copies in chunks of 1 << 16 bytes, sets both times after a flush, checks the close, and then applies the permissions. Through *created it tells the caller whether this call made the target.

I will keep one copy of that logic, and it belongs in the platform layer, because attachments already depend on platform and not the other way round. So I move CopyResult and copy_to_new_file into the platform namespace, with the same contract comment, and delete them from attachment_files along with the QDateTime and QFileInfo includes, which that file no longer needs. copy_with_fresh_prefix then calls platform::copy_to_new_file. Its loop does not change: retry with a fresh prefix on target_exists, return the path on copied, and on failed remove the target if this call created it.

Then I rebuild copy_file_keep_times on top of copy_to_new_file instead of patching the QFile::copy path. It maps target_exists to the reason "the target exists". On failed it removes the target only when created is set, so a file that already belonged to someone else is never deleted. Every failure comes back as "Could not copy %1 to %2: %3". The error pointer stays optional here, while copy_to_new_file always writes through its own pointer, so I pass a local string. The header comment now mentions permissions as well.

Tests should pin down several things. A copied file keeps its content, its modification time and its permission bits. An existing target, including a dangling symlink, gives target_exists, leaves the target untouched, and yields the "the target exists" message. A failure after creation removes the partial file. The attachment prefix retry still works on a collision. The folder-tree copy probably picks up the permission change as well, and its tests need a look.